The operator views that list slides and slide folders (the slide list, the folder picker used for moving a slide, the slide picker and the slide editor) build their table rows in inconsistent ways. Some use helpers that belong to the prepare screen, while others build button, edit, view and footer rows by hand, with a repeated hard-coded green for "Play" actions. Rows also hold the records they stand for. I want these views to build rows in one shared way that is not tied to the prepare screen. Tapping, opening and drag-reordering folders and slides must behave exactly as before.

Today the slide list view includes the row helpers from the prepare screen's screenRows header and calls ScreenHeader and ScreenTextRow. It builds the "Play Folder" row by hand as a ClsTableButtonRowView with an inline green ClsColour, and the "Folder Name" row as a ClsTableEditRowView with its tag, text and edit text set one at a time. The slide editor repeats the same pattern through its own local EditorButtonRow and another copy of the same green. Each folder and slide row is tied to its record through LinkRecord, and the record comes back through LinkedRecord<ClsSlideFolder> or LinkedRecord<ClsSlide>. So the same few row shapes are written out several times, and a set of slide views depends on a header named after a different screen.

I plan to move these helpers to a shared operator-level rows header and give them neutral names: HeaderRow, TextRow, ButtonRow, FieldRow, plus ViewRow and FooterRow for the editor. The green becomes a single kRunColour. ButtonRow takes the selectable flag as an argument, and both play rows pass true to match the SetSelectable(true) they have now. FieldRow covers the tag, label and starting text of the folder-name edit row. I am keeping the row kinds and texts the same. This is a consolidation, not a redesign. An alternative would be to keep the views on the prepare helpers and only add button and field variants there, but that leaves the slide views reaching into another screen's folder, which is the coupling I want to remove.

For the record link, I plan to have each row store its position in the collection the view already holds, not the record itself. LinkRow(*row, index) records the position, and LinkedRecord(m_folders, *shown) or LinkedRecord(m_slides, *shown) looks it up. The lookup then always resolves against the view's own loaded collection, which is what the view acts on, and it no longer needs a template argument naming the record type. Folders and slides each get their own counter starting at zero, folderIndex and slideIndex. The row tag, rowFolder or rowSlide, already tells me which collection to index. So a folder and a slide sharing index 0 is correct and does not collide.

The edge cases come from the index. An index is only meaningful while the collection is unchanged, so ReloadAll has to rebuild every row whenever m_folders or m_slides change, and it already starts from scratch with RemoveAllRows. LinkedRecord must return null for an index that is out of range. The folder branches and the drop handler already check for null before use. OpenEditor receives the slide straight from LinkedRecord, so I still need to check that it tolerates a null slide. In DroppedRow I read rows in display order and renumber sequences. Because each row's index points into m_slides in its load order, the lookup finds the slide that was loaded at that position, whatever its new place in the table, and the new sequence then follows the order the user sees.

Other files have to follow. The folder picker used for moving a slide and the slide picker both switch to the new header and to index-based linking with their own counters. The slide editor drops its local EditorButtonRow and AlignmentSegmentColour in favour of the shared helpers, and it swaps its settings include. Any other view that still includes the old screenRows header needs a look so that nothing keeps using the old names.

A test should pin down the following. A non-empty folder shows "Play Folder" first, and a folder view ends with an editable name row holding the folder's name. Selecting the nth folder or slide row resolves to the nth loaded record. A stale or out-of-range index yields null and does not crash. Dragging a slide to a new position writes sequences that match the displayed order.